The upgrade check screen embeds the quiz screen and has to set the quiz's `delegate` member directly so that it is told when the user saves and continues later. That only works because the embedder knows the concrete quiz class. Host screens should be able to hand over their save-and-continue delegate to any embedded child screen in a uniform way, and the quiz screen should accept it that way too.

Today `TessalineQuizViewController` exposes a public `ChildViewControllerDelegate* delegate` that starts as nullptr. When nothing sets it, the quiz falls back to the nearest enclosing screen that is a `ChildViewControllerDelegate`. The upgrade check screen embeds it under the scene name "TessalineQuizViewController" and assigns `delegate` directly. So the host has to know the quiz's concrete type and poke its field, and any other embeddable screen would need its own special case. I plan to have the quiz screen also implement an `EmbeddedChildScreen` protocol whose `setChildDelegate` override simply stores the screen into `delegate`. A host can then cast an embedded widget to that interface and hand over its delegate without knowing what the child is.

I am keeping the public `delegate` field rather than hiding it. Existing call sites and the nearest-enclosing fallback still read it, and a setter that only assigns keeps that behaviour the same, including the case where nullptr is passed and the fallback applies. I am also updating the header comment to name the protocol. The upgrade check screen probably should move to the interface, which still needs a look. A test should embed the quiz, call `setChildDelegate` through the interface, trigger save-and-continue, and confirm that delegate is the one notified. A second test should confirm that leaving it unset still reaches the enclosing screen.